Copying plug-in entries into and out of the plug-in configuration dialog goes through a hand-written field-by-field helper. Each new action field has to be added there by hand, or it is silently dropped. Copying whole entries should carry every field automatically.

Right now TPlugInConfig::CopyEntry copies name and then, for each of the kPlugInActions actions, assigns code, command, parameters, file, fieldNames, physicalOrder, filtered, quotes, importMode and showUniqueId one at a time. That is exactly what the default copy assignment of PlugInEntry and PlugInAction would do, as long as they are plain aggregates, which I should confirm. The helper only adds a place where a newly added member can be forgotten. So I'll delete the helper and rely on ordinary assignment instead of trying to keep it in sync.

The callers need updating too. In TDatabaseListView::FormCreate, the configurePlugIns lambda loops over kPlugInCount entries in both directions. It can assign the whole array to config.workingEntries and back, provided workingEntries is a std::array of the same size. The header declaration of CopyEntry also has to go. The PlugIns test should assign directly and keep the QCOMPARE, so it pins down that every field, including importMode, survives the round trip.